When language detection is on, sentence splitting uses one language guessed from the text's start for the whole text. A document that mixes languages paragraph by paragraph gets the wrong sentence rules in its other-language paragraphs. Each paragraph should use its own language when its start clearly shows it, and fall back to the text's language otherwise.

Today ChosenLanguage samples up to kLanguageSample bytes, prefers a front-matter lang key for Markdown, and otherwise takes LanguageOfText or the option's language. That one result then drives every sentence. LanguageOfText pools evidence over the whole sample, and that is right for a default but wrong for a paragraph in another language. So I am declaring LanguageOfParagraph(start, textLanguage) in the header. It judges a paragraph from its start. A script-based or clear result wins. In Latin letters it switches only when the other language leads the text's own by two common words (kParagraphLead), because a short paragraph is noisy and flapping between languages is worse than staying put. Reading stops once one language leads by three words (kSettledLead).

Every paragraph start is looked up, so the common-word table moves to a packed-key hash table. A front-matter language still holds for the whole text, because it is an explicit choice. The sentence stages need findLanguage, and the reflowed stage needs a flag as well. Tests should run a mixed-language text in arbitrary chunkings and get the same output as the whole text.